Some random-number tests assert things that are not really part of the contract. They check that one fixed seed happens to reject a nearby law, that the default global source passes Kolmogorov–Smirnov after `RandSeed(123)`, and that compositions such as Erlang, chi-square and F reuse the same gamma stream. These tests are brittle and tie the suite to internals. Remove them so the suite checks only the documented behaviour.

In this file, `KolmogorovRejectsANearbyLaw` draws `kDraws` gammas of shape 2.5 from one xoshiro stream seeded 20240611. It expects the significance against shape 2.55 to fall below `kLevel`. A power claim made from a single seed shows nothing in general. It passes or fails on that one sample and breaks whenever the generator's stream changes. `DefaultGaussPassesKolmogorovSmirnov` goes through the global `RandSeed`/`RandGauss`/`RandUniform` source. The parameterised `RandomContinuousLaw` suite probably already covers these laws with explicit streams. The default-source tests around it already pin which stream each thread gets, so this test probably adds coupling to global state without new coverage.

The companion file has the same kind of tests. The Weibull power test asserts a significance below 1e-10 for one seed. The composition tests assert that `RandomErlang` and `RandomChiSquare` reproduce `RandomGamma` draw for draw, and that `RandomF` with equal degrees of freedom and a fixed seed returns exactly 1. Those pin how the compositions happen to be built, not their distributions. The F one enshrines a quirk as expected output. I could rewrite them with many seeds or looser bounds, but the per-law KS and chi-square suites already test distributional correctness, so deleting them is cleaner. What remains should still exercise every law through those suites; I need to check that kDraws and kLevel are still used elsewhere after the removal.